The capture command's clipboard option works, but the code that keeps the image pasteable after the command ends lives only inside the command. It forks a helper process on X11 and runs wl-copy on Wayland. Other parts of the project that want the same behaviour cannot reuse it. When the clipboard cannot be taken, the command only says that it failed, not why, which makes such failures hard to diagnose. The command should keep its current outcomes and exit codes, and its failure message should give the reason.

Today the capture command carries two clipboard paths of its own. On X11, `ServeClipboard` flushes the streams and forks. The child calls `setsid`, points stdin, stdout and stderr at /dev/null, moves the ready pipe to descriptor 3 and closes everything above it. It then starts a `QGuiApplication` forced to xcb, puts the image on the clipboard and writes one byte saying whether it owns it. If a clipboard manager is not running, it stays in the event loop until ownership is lost. The parent polls that pipe for up to 20000 ms. On Wayland, `OfferWithWlCopy` encodes PNG bytes through `CaptureMimeData` and forks `wl-copy --type image/png`. It feeds it through a pipe, waits for it, and treats exit status 127 as the tool being missing.

The problem is where this logic sits. The command file is the only place that knows how to hand the clipboard to a process that outlives its caller, so anything else in the project needing the same thing would have to copy it. The failure path also throws away information. A pipe that cannot be made, a failed fork, a timed-out poll, a child that never owned the clipboard and a wl-copy exit other than 0 or 127 all end up as one bare "could not be taken" message.

I plan to move both paths into the capture library behind a single entry point. It takes the image and an out-parameter for a failure reason, and returns one of three outcomes: held, wl-copy missing, or failed. The command then stops branching on Wayland versus X11 here and leaves that choice to the server. The command file no longer needs the POSIX headers, `QClipboard` or `QGuiApplication`; `QCoreApplication` should be enough for what remains. I prefer this to keeping two public functions that mirror the current split, because every caller would otherwise repeat the same platform branch and the same mapping of outcomes. The BMP encoding from `CaptureMimeData` is also being made available as a free function, probably so the server can produce clipboard bytes without the mime object. That needs a look when wiring it up.

The behaviour of the command must not drift. A missing wl-copy still returns 0, with the same hint to install wl-clipboard, because the file was written. A real failure still returns 1, and its message now appends the reason in parentheses. That means the server has to fill the reason on every failed return, or the user sees empty parentheses. The comment about display connections closing before a child process exists gets shortened to say only that they are closed. The requirement still holds, though: the server forks after the capture scope ends, so the child must not inherit those connections.

Edge cases to keep inside the moved code:
- The child must not keep any inherited descriptor open, so a caller reading our output does not hang.
- The child must exit at once when a clipboard manager takes the data.
- A wl-copy exit of 127 must stay distinct from other failures.
- Stdout and stderr must be flushed before forking so nothing is printed twice.

A test should check several things:
- With the clipboard option, the command exits 0 and another program can paste the image after the command has ended, both under Xvfb and under a Wayland compositor where possible.
- Without wl-copy on Wayland, the command exits 0 and prints the install hint.
- When taking the clipboard is made to fail, the exit code is 1 and the message contains a non-empty reason.